Economy phases can misbehave when a record has been edited beyond sense. A real amount can then leave the 32-bit range, or be NaN, before it is truncated to an integer. A field can also carry a terrain outside 1..6 and be used to index a per-terrain table. Either case should give a defined, sensible result instead of undefined behaviour or an out-of-range read.

The shared helper header already gathers small checks the economy phases use, such as CheckOrderNumber and the wide market price. Two gaps remain. Trunc of a double into an int32_t is undefined when the value is NaN or lies beyond the 32-bit range. Indexing a RangeArray<double, 1, 6> by terrain reads outside the table when the terrain is not 1..6, which only a never-dealt field or an edited record should have. I want one place for each guard rather than repeating checks at every call site. So I'll add SaturatedTrunc: NaN gives 0, values at or beyond INT32_MAX or INT32_MIN clamp to them, and everything else truncates toward zero. I'll also add TerrainWert, which returns 1.0 (no factor) for a terrain outside the range.

The header now needs game/konst.h for RangeArray. The implementation file needs cmath for isnan and trunc. Callers that truncate amounts or read terrain tables probably still need to be switched over, and that needs a look. Tests should cover NaN, both clamp limits, negative truncation toward zero, and terrain 0 and 7 giving 1.0.